The two section dialogs ("Streckenabschnitte bearbeiten" and "Streckenabschnitt bearbeiten") do not describe their own window titles, button captions and states, or field captions. The UI has to hard-code these, and they cannot be checked in tests. The dialog classes should state this text and behaviour themselves: which list buttons are enabled, which section is the first one, and what each field is labelled.

CAbschnitteDlg already exposes its list columns through the static Columns() and a settings key. CAbschnittDlg exposes HintText(), the hint colour and RoadSurfaceEntries(). The titles, the list dialog's buttons and the field captions are still missing from both. I follow the Columns() pattern: a static title constant per dialog, and static functions that return plain data. For the list dialog, each button gets its control id, caption and an enabled flag. "Neu" (1072) is disabled. "Bearbeiten" (1074) opens the selected section. "Löschen" (1075) is enabled but does nothing, and I document that in the header so nobody takes it for a bug. For the section dialog, the captions are returned as id/caption pairs in a vector, which keeps their order. That needs <utility> for std::pair. Captions with umlauts or "m²" go through text::W in the implementation.

The section dialog fixes the begin of the first section. The caller needs to know that, so I add a small predicate that is true only for index 0. An empty selection (a negative index) therefore never counts as first. Tests should pin the exact ids, captions and enabled flags. They should also check the label order and text and both titles. Finally, they should check the predicate at 0, at 1 and at a negative index.